Two test files each carry their own private helper that reads a note's text straight from a book's SQLite file by ID. The copies have already drifted: one opens the file read-only and the other does not. The tests need one shared way to read back a stored note, so every test checks the saved book the same way and fixes are made once.

The notefaults test has a local noteInFile in its anonymous namespace. It opens the book with sqlite3_open_v2 and SQLITE_OPEN_READONLY, runs "SELECT note FROM tblMain WHERE ID = ?1", and returns an empty QString when no row comes back. The options test has nearly the same function, but it opens with plain sqlite3_open, which can also write and can create a missing file. Because the two copies differ only in details like this, they are easy to let drift further. I plan to put one copy in the shared test namespace, next to the test::ProgramTest support, and have both tests call test::noteInFile.

The shared version should keep the read-only open. A helper that only checks the result should not be able to change or create the book it is checking. That matters most in the notefaults test, where a custom VFS that can fill up is registered as the default. I still need to check whether the read-only path goes through that VFS and behaves the same there. I also keep the empty-string return for a missing row, since the assertions rely on it. The existing comparisons, such as "Kept" and "Typed, then the size changed", then cover the shared helper through both tests.